The duplicates scan opens each searched folder and keeps that handle for reading files later, but then walks the folder again by its path. If the path comes to point somewhere else between those two steps, the walk and the later reads cover different folders. The set of searched folders is also worked out afresh every time it is asked for, so two parts of one scan could see different answers. On top of that, the user-Library check on every visited entry rebuilds a URL just to read its path back. The scan should walk exactly the folder it reads from, and do it cheaply.

Today `walk` opens each root with `platform::TreePath::openFolder`, moves the held descriptor into `roots_` for reading files later, and then calls `platform::DirectoryWalker::walk(root, ...)` with the plain path. The walker resolves that path again on its own. Nothing ties the tree it walks to the descriptor kept in `roots_`. I want the walk to start from the folder already opened. The walker takes the descriptor it is given, and `roots_` must keep one too, so I duplicate it with a close-on-exec `fcntl` copy: one copy goes to `roots_` and the other is moved into the walker. If the duplicate fails, I skip that root the same way a failed open is skipped, so `roots_` never holds a folder that was not walked. I still need to check that `DirectoryWalker::walk` has an overload that takes a descriptor and the root path and uses the path only to build entry paths.

`searchedFolders` builds a fresh vector from `itemGroup()->scanningURLs()` on every call. Both `scanningRoots` and `main` call it, so the answer can differ between calls. I cache it in an optional member on first use and return a const reference. `main` keeps that reference. `scanningRoots` takes a copy, because it may append `allowedFolder()` when the list is empty, and it must not change the cache. This assumes one operation stands for one scan; if an operation were ever reused after its group's URLs changed, it would keep the old list. That probably does not happen, but it is worth a look.

`skipsSubtree` runs for every entry and, unless the path is ignored, calls `isInUserLibrary(URL::fileURLWithPath(path))`, which only reads the path back out. I am splitting the check so a path-based function does the work and the URL version calls it. That keeps behaviour the same for other callers, and the header needs `<string_view>`.

Tests should check that the path-based Library check gives the documented results: "/Users/anna/Library/x" is in the Library, while "/Library/Caches/x" and "/Users/anna/library" are not. They should check that `searchedFolders` returns the same list across calls, and that `scanningRoots` falls back to the allowed folder without changing that list. Where possible, a test should also confirm that the walk lists the entries of the folder that was opened, even when the path is replaced after the open.